When the accessibility path reads text from a browser document or section, the result holds embedded-object placeholder characters instead of the paragraph words. This happens because the browser keeps those paragraphs as child objects. Capture should return the real paragraph text. Where the browser offers the same words with its own line breaks, those line breaks should win.

Right now AtspiTextFlow::text passes straight through to AtspiTextCalls::text for the text at the given step and returns an optional string. For a browser document the string it gets back is mostly object-replacement characters standing in for child paragraphs, so the capture yields placeholders rather than words. I want to keep the plain path untouched: if no text comes back, or the text has no embedded-object markers (EmbeddedObjects::contains), return it as before. Only when markers are present do I build an AtspiEmbeddedTexts over a fresh reference to the same accessible and let EmbeddedObjects::expand splice the child texts into the requested range.

The return type becomes OfferedText so the flow can report that the text was put together rather than read whole. I set m_expanded for that. Downstream, the strategy then compares the joined text with what the primary selection offers. Tests should pin down three cases. A joined text prefers an offer carrying the same words with different line breaks. An offer with other words is ignored. A text read whole never consults the primary selection at all.